The pseudo-terminal tests for the serial link (LinkPtyTest) hide the exchange they check behind a small fixture helper. The helper fixes the terminal, command and data and hands back only the result code. A reader of a test cannot see what is being sent or how the result and answer come back. Each test should make its call to the link openly, in the same shape the driver's callers use, so the test reads straight through. The checks themselves stay as they are.

Right now the LinkPtyTest fixture has an `exchange(Risposta)` helper. It declares `esito` as -1, calls `link.Sibrant2(1, "P", "2", esito, Risposta)` and returns `esito`. Two tests use it: SilentReaderTimesOutWithoutSpinning expects `Esito::TimedOut`, and HandlersRunOffTheDriversStackAndMayAcknowledge expects `Esito::Accepted`. The helper saves two lines per test. In exchange, the reader has to jump to the fixture to learn which terminal and command are used, and that the driver reports its result through an out-parameter. The other suites already call `link.Sibrant2(...)` directly where they can; the port-tap test, for example, keeps `esito` and `answer` as locals. I want this file to read the same way.

So I'll remove the helper. Each test will declare `int16_t esito = -1` next to its `Risposta`, call `Sibrant2(1, "P", "2", esito, Risposta)` in place, and then check `esito`. Keeping -1 as the start value matters: if the call never writes the code, the test still fails instead of passing by luck. In the timeout test, the call must stay between the `start`/`cpuBefore` snapshots and the elapsed-time and CPU measurements, so the timing still covers only the exchange. In the acknowledge test it must stay after the peer's `expect` and the queued `singleShot`. The assertions on `Risposta` being empty or equal to `Answer` stay the same. Nothing outside this fixture should depend on the helper, but I'll grep to be sure.